The import report writer still reaches into global program state. It takes the print date from the global clock, writes its error log through a global logger, and asks a global for the word used in one section heading ("Supplier", or "Vendor" for United States company files). Because of this the writer cannot be built or tested alone. A test cannot fix the date, catch what gets logged, or check the heading for a US file. The writer should get these things from the program context it is handed, as the rest of the process code now does. The report it produces should not change.

Today ImportReportWriter takes only a ReportWording. It reads three global things from MMain. writeDocument fills #PRINTDATE# from MMain::now().date() formatted in the short locale format. The two logFailure overloads call MMain::logError, one with an exception and one with ErrorNumber::Unspecified and a description. The static sectionHeading passes MMain::gsSupplierWord to CardType::folderName. The other FProcess code is already moving to a ProgramContext reference for time and logging, so this writer should follow that pattern and not keep its own way of doing it.

I will pass ProgramContext& into the constructor and store it as a reference member. The date and both log calls then go through m_context. The supplier word is different: it is a setting, not a service, so I will hold it in a plain member that defaults to "Supplier" and add a setter. The alternative is to pull it from the context or from settings inside the writer, but that would tie the writer to settings it otherwise never needs. The cost is that sectionHeading stops being static and becomes a const member. Every caller of ImportReportWriter::sectionHeading, and every subclass constructor, will need updating, and that still needs a look across the project. Whoever builds the writer also has to call setSupplierWord for US company files, or the heading will quietly say "Supplier".

Edge cases: type code 0 still gives an empty heading. The context is held by reference, so it must outlive the writer. Tests should check three things. A fixed context date should appear in the printed date. A failure should be logged under the module name plus "." plus the procedure name through the context. And the supplier card type's heading should use the word that was set, falling back to "Supplier" when none was set.